The preferences line that tablets exchange is written in one place and read in another, and the two do not match. The server side reads only a handful of the 18 fields, while the writer builds the line by hand with string pasting. I want one shared definition of the preferences, covering every field, that writes and reads the line symmetrically. A line written and read back should give the same values.

Right now this file holds its own Prefs parser. ParsePrefsLine splits on the first seventeen blanks and keeps the rest as the password, dropping a trailing carriage return. It reads the four leading numbers and the movement letter and checks tables and boards against kMaxTables and kMaxBoards. The only other field it keeps is pairsEntered, taken from field 10. Meanwhile TabletPrefsLine concatenates all 18 fields by hand. Nothing ties the two together, and fields such as mitchellType, the bye pairs, or screen are simply lost on reading. I'll move the struct and parser into the exchange lines module, alongside a writer that joins the fields with one blank. The local copy here goes away, and the tables header re-exports exchange::Prefs and exchange::ParsePrefsLine, so callers here keep the same names.

The edge cases need care. The password may be empty or hold blanks, so the line must still carry a trailing blank and the split must stop at seventeen. A missing password field fails. The secondary numbers read 0 when bad. Yes means exactly "Y", but pairsEntered stays true unless the field is "N". A test should round-trip a full Prefs with a spaced password and with an empty one, and should reject a line with no password field and one with too many tables.